The walk benchmarks, which step through the Flur table once through the engine's Table and once through a raw SQLite statement, give unsteady numbers. Each opens a fresh connection and times its very first pass. That pass includes building the connection's page cache, and how long that takes depends on what memory the process happened to free beforehand. In the real program the connection stays open, so this cost is not part of what we want to compare. We want both walks timed on a warmed connection so the engine-versus-raw comparison is stable and meaningful, with a few more repetitions.

Right now BM_Walk opens a connection, opens the Flur table indexed on IDJAGD, and runs its row loop directly inside the `for (auto _ : state)` body. BM_RawSqliteWalk does the same with a prepared statement, "SELECT IDFlur, FlurGroesse, PreisGesamt FROM Flur ORDER BY IDJagd, rowid", stepping it with sqlite3_step. Both are registered with Iterations(1) and Repetitions(5). In each case the loop reads three columns into a Three struct (id, area, price), passes it to DoNotOptimize and counts rows into state.counters["rows"].

The trouble is that the first timed iteration runs on a connection with a cold page cache. Filling that cache means taking memory from the allocator and the system, and how costly that is depends on what the process freed earlier, for example an earlier benchmark's connection. So the number reflects memory history rather than the cost of walking the rows. The program keeps one connection open, so its steady state is a warm cache. With one iteration per repetition, that noise goes straight into the aggregates.

The obvious fix would be a warm-up pass inside each benchmark before the timed loop. To avoid pasting each row loop twice, I'll pull the bodies out into two free functions, engineWalk(db::Table&) and rawWalk(sqlite3_stmt*). Each returns the row count, and the benchmark calls it once untimed and then once per iteration, storing the result in the rows counter. The other option would be manual timing or PauseTiming around a first iteration. That is clumsier and would still charge the cold pass to a repetition. I'll also raise the repetitions from 5 to 7 so the median and spread rest on more samples. A comment above BM_Walk will say why the warm-up exists, so nobody removes it as redundant.

There are some edge cases. rawWalk must leave the statement reusable. It already resets before stepping, and I'll also reset it after the loop, so the handle isn't left part-way through a step between the warm-up and the timed calls. engineWalk starts with flur.first(), so repeated calls start over cleanly. Because Table and Statement are constructed before the warm-up, it warms exactly the connection and prepared state that the timed calls use. The bodies of the walks stay as they are, with the same column reads and the same DoNotOptimize, so the work measured is unchanged.

Other files are changing too. The typed Field accessors read packed stored values, and Statement gets a stored-value path. Those changes are what the engine walk is meant to measure, so this file itself needs nothing further from them. To check the result I'd confirm that both benchmarks still report the same rows count as before. The engine and raw counts should also match each other, since both walk every row of Flur. Finally, the spread across the seven repetitions should be noticeably tighter than it was with the cold first pass.